Several test files each build their own guard-page buffer. Each one reserves two or more pages with VirtualAlloc, marks the last page no-access, and releases the memory by hand. The DrawHTML malformed-tag test does the same inline, and it frees the memory only if it reaches the end of the test. The tests should all use one shared helper so the guard-page setup is written once and the tests stay short.

At present the DrawHTML test that feeds malformed tags to DrawHTML calls GetSystemInfo, allocates two pages, and marks the second page PAGE_NOACCESS. It copies each text so it ends exactly at the page boundary and calls VirtualFree at the end. If an ASSERT fails partway, or a fault is caught partway, the VirtualFree is skipped and the memory leaks. The XML fuzz test and the GIF reader test each keep their own copy of the same idea, named GuardedText and GuardedBuffer. I am moving that into a shared testsupport::GuardedBuffer header. It is RAII, so cleanup happens on every exit path. It also gives one Place that ends the bytes at the guard page, so DrawHTML's non-terminated input is covered.

In this test I replace the manual setup with a default-constructed buffer and ASSERT_TRUE(buffer.Ok()). Place(t) returns a const char* whose n bytes end right before the guard page. It should not append a terminator, because DrawHTML receives the explicit length n and must not read byte n. If Place added a zero, the test would no longer catch an overread. The default capacity only needs to hold these short texts. The other callers need their own adjustments. The XML test wants a larger capacity and the zero-terminated PlaceText form. The GIF reader test has to cast the result of Place back to const BYTE*.